The runner test for very long output paths stops at 4,080 bytes, short of the 4,095 bytes the system actually accepts. We want it to cover the full maximum, for both the skin and its bitmap beside it, so a write failing only at the limit cannot go unnoticed.

The test builds a folder chain out of 200-byte 'd' components. It then adds one 'e' component sized so that the folder, a separator and "out.xml" come to exactly `length`. That is currently 4,080, while its own comment names 4,095 plus a NUL as the limit. The 15-byte margin matters. The job's hidden files carry longer names than "out.xml", and if they were ever built as full paths they could cross the limit only in that last stretch, and the test would still pass.

So I am setting `length` to 4095 and renaming the test to match. The bitmap "out.png" has the same length as "out.xml", so it also lands exactly on the limit. The loop keeps every component within 200 bytes, far below a per-name limit, so only the total length is pushed. The test should pin down that the job writes both the skin and its bitmap at this path. That probably holds only if the hidden files are named relative to their folder, which I still need to check in the writer.